The windows of the web converter give their controls object names that are just the numeric control ids, such as "1011" or "1015". That makes the widget tree hard to read, and tests that look controls up end up writing bare numbers or converting ids by hand. The ids also overlap across windows: the database window reuses some of the same numbers for different controls. Every control in the main window and the small window should carry a readable, stable object name such as "run" or "source". Tests and other code should be able to look controls up by that name.

Today every control in WebMainWindow and SmallWindow gets its object name from QString::number of its id. The tree, the folder listing, the combos, the check boxes, the conversion list, the progress bar and the two links all do this in their own spots. The local button helper takes an int id and does the same. SmallWindow::running also relies on that convention. It enables and disables every button except the one whose object name equals QString::number(kExit). Tests find controls with findChild on the same numeric strings, and in places on raw literals like "1011" and "1009", which says nothing about which combo is meant.

A name should say which control it is. I plan to give each window one static mapping from an id to a short camel-case word: WebMainWindow::controlName and SmallWindow::controlName. Every place that names a widget then calls it, and tests can call the same function instead of repeating strings. Keeping the mapping in one switch per window, rather than scattering string literals at each construction site, means the name a test asks for can never drift from the name the window sets. Making it static lets tests call it without an instance, and the conversion-list test already needs that for the small window. An unknown id falls back to "control" plus the number, so a missing case still yields a usable, distinct name instead of an empty one.

I considered keeping the numbers and adding a second property for a readable label. That would leave two identifiers per widget and not fix what findChild sees. I also considered passing string names straight into the button helper and dropping ids altogether. But the ids are still the public enum that tests and settings code use, so the helper now takes a name and each call passes controlName of the id. That keeps the helper simple and the enum as the single source of identity.

Each switch must cover exactly the ids the window actually places. For the main window that means the tree, folder list, run, exit, file type, format, source, destination, conversion list, new list, save settings, help, both links, the small-window button, the two HTML options and progress. For the small window it means list, run, new list, exit, back and progress. Run, newList, exit and progress recur in both windows, which is fine because each window is its own parent and findChild searches within it. SmallWindow::running must compare against controlName(kExit), or during a run it would disable the exit button too and leave no way to stop. While I am here I'll reword the sizing comment from "design's size" to "layout's size", since it describes the layout's minimum.

The database window is changing along the same lines with its own controlName. There, its conversion-panel and DSN ids are moved off numbers that collided with others, so the numeric naming really was ambiguous across the project. The test fixture's child helper, the small-window button lookups, the translation test and the settings-persistence test all need to switch to controlName. The persistence test should then name kSource, kDestination, kFormat, kFileType and kSaveSettings explicitly instead of 1011, 1012, 1010, 1009 and 1015.

The tests should pin down that findChild by controlName returns a non-null widget of the right type for each control they touch, because a wrong name would surface as a null dereference. The existing checks on the run button's translated text, the kept combo indices, and the small window's new-list and back buttons cover that well. It would also help to check that during a run only the exit button of the small window stays enabled.